When the trace tool shows a student's program making a call, forking, taking a signal or exiting, it gives no hint of where in the program's own source that happened. Students then cannot tie an event to the line that caused it. With --source, each such event should carry the file, line and function in the program's own code. A build without libdw should say plainly that it cannot do this.

Today the tracer header holds a Sink and the loop state, but nothing that could say where a stopped thread is in its code. Unwinding needs libdwfl, and I want the tracer free of that dependency so it still builds without libdw. So the tracer gets only a pair of callbacks: one asks where a thread of a process stands, the other drops what is known of a process's memory. trace_run wires these to a Locator when --source is given. Keeping a single field, sites_, means the tracer just checks whether sites_.at is set and otherwise behaves as before.

A private locate(Proc&) stores the answer on the Proc, and emit copies it into Event::source for sited kinds. Reaped, reparented and stuck are not sited, because they are not made where the process stands. Locating runs at fork, clone and exit events and at call entry, except close, dup2, close_range and setfl. It passes the leader's pid when the thread has one. It is skipped until the run's own program starts. After an exec, forget has to drop the old memory map. Tests should check that event sources point at the demo's line and not at a shared helper or a library, and that an exec'd child is located in its new image.